The sources are wrapped at two different widths. Some files break signatures like dbHandler::Unpack and one-line bodies like Align at a narrow column, while others already run longer. Every file should follow one agreed line width, so that later edits stop producing unrelated reflow noise.

In this file, dbHandler::Align is a one-statement body spread over three lines. The signature of dbHandler::Unpack breaks before its tag parameter. Both follow the old narrower limit, and both fit on one line under the wider one we now want. The fix is to run the formatter with the new width over the whole tree rather than hand-edit this file. Hand edits or per-file passes would leave the same mixture behind. Touching everything once keeps future diffs limited to real changes.

The wider width works in both directions. Lines wrapped too early get joined, and a declaration that now runs past the limit, such as the message box one in the platform header, gets rewrapped. The pass also puts short switch cases on separate lines. None of this changes behaviour. The Align arithmetic, the CheckTag call in Unpack and every other token stay the same. No new test is needed beyond the build and the existing suite passing unchanged. A formatting check, if the project has one, probably needs its configuration updated to the same width.